When an embedded GL such as a page's WebGL refuses to copy a window without alpha into an RGBA texture, CopyWindowTo fails. It then issues the same doomed copy again on every call. It should try only once per graphics context and try again after a new context appears.

Today CopyWindowTo binds the surface texture, calls CopyTexSubImage2D, and returns whether GetError reports GL_NO_ERROR. A GL that rejects copying an alpha-less window into an RGBA texture rejects it every time. Each frame that asks for a window copy therefore pays for a failing GL call and an error round trip. I remember the refusal per context by storing the refusing surface's seq in a new copyRefusedSeq_ member, the same way blitSeq_ records per-context blit capability. Before copying, I return false when the surface's seq matches it. I key it on seq rather than a plain bool so that a new context, which may be able to copy, gets asked again.

The recorder needs a hook for CopyTexSubImage2D that can raise GL_INVALID_OPERATION when a rejectWindowCopy switch is set. The test repeats CopyWindowTo three times in one context, moves to a new seq, makes a new surface, and tries once more. It should count exactly two CopyTexSubImage2D calls.